Generated sheets drift off the loaded palette. Painters blend colours (mix, mixp and similar), so the output bitmaps contain in-between shades that the palette does not hold, and sheets no longer share one consistent colour set. Every sheet should use only palette colours, with the colour key left alone. The battle backgrounds should keep the look of their gradients. The system sheet's two window frames should keep their blended interior steps.

Today pal() only looks colours up in g_palette, and mix() interpolates freely between two Rgb values. Nothing forces the final canvas back onto the palette, so any blended pixel reaches write_bmp24 unchanged. I'll add a pass over a finished Canvas. It skips KEY_RGB pixels and pixels already equal to their nearest entry. For each other pixel it finds the nearest and second-nearest palette colours, using a weighted squared distance (3, 6, 1 for r, g, b, roughly matching perceived brightness). Without dithering the pixel takes the nearest colour. With dithering, the second colour's share is 16·d1/(d1+d2), compared against a 4×4 Bayer threshold indexed by y%4 and x%4. Because the pattern depends only on position and tiles are multiples of 4 pixels, adjacent tiles still join seamlessly. I prefer one pass at the end over changing mix() to snap, because painters rely on intermediate values while they compose.

In main I call this pass after a sheet is built. Dithering is on only for "battlebg". For "system" I crop the frames at x 0..63, y 0..31 before snapping and blit them back afterwards. Edge cases: an empty palette (best stays null, so the pixel is left as is), and d1+d2 equal to zero. A test should check that every non-key pixel of a snapped sheet is a palette entry, that key pixels survive, and that the system frames come out unchanged.